Today the only way to tell whether a session is inside long, cancellable work is to ask it directly through its `working()` state. A front end has no way to be told when such work begins, when it ends, or when there is a gap between host calls, so it cannot show progress or offer a cancel at the right moments. The front end should be notified of these points instead of having to poll for them.

At the moment the toolpath pass test checks `session->working()` on every step and again after the pass, so it proves the session flags itself busy but says nothing about what a UI would see. I want `HostSession` to accept a watcher through `SetWatcher`, taking a `WorkWatcher` that hears `WorkStarted`, `BetweenCalls` and `WorkEnded`. I prefer this to keeping the polled flag, because a front end needs to react when something happens, not query a getter. The exact call sites inside the session and channel still need a look. Whether `working()` stays or goes depends on other users, which I still have to check.

In the test I add a small `WorkSeen` watcher that counts starts and ends. It reports running only when exactly one start and no end have been seen. Inside each step it must be running. After the pass, `ended` must be exactly 1. This pins down that a pass opens one span of work and closes it once, whatever its path: all done, skipped steps, step failures, a failed host call, or a refused cancel. It also catches a start or end being fired twice. `BetweenCalls` is left as a no-op here. Its timing is probably better covered by its own test.